The ICO and BMP file loaders each open the file and read it into a byte buffer with their own copy of the same loop and the same "cannot open" error. File reading should behave the same everywhere and be maintained in one place, so a fix to one loader applies to the others.

Right now load_ico_file resets image, opens the path with fopen in binary mode, and sets error to "cannot open " plus the path on failure. Otherwise it appends 4096-byte fread chunks into a vector, closes the file and passes the bytes to decode_ico. load_bmp_file has the same block, apart from the reset, in front of decode_bmp. That duplication is the problem. Any change, such as handling a read error or using a larger buffer, has to be made twice, and the copies can drift apart.

I am moving this into a shared helper, read_image_file(path, bytes, error), which returns false after filling in error. Both loaders call it. I keep image = Image{} as the first step in load_ico_file so the output is still cleared on every path. The helper has to be declared somewhere both files include, and that still needs a look. Other loaders probably have the same loop and should switch too. Tests should cover a missing file, which must fail and set error (ideally with the same message), an empty file, which reaches the decoder with zero bytes, and a file larger than 4096 bytes, which must load in full.